The code that measures, truncates and wraps styled terminal text follows a naming style that no longer matches the rest of the project. Constants carry a "k" prefix, for example the escape byte, the reset sequence, the tab width, the bit flags and the memo limits. The wrapper's private helpers are named exactly like public functions. This makes the code read inconsistently, and it is hard to tell at a glance what is internal. I want these files to follow the project's current convention, with no change in behaviour. Every caller of the shared constants should be brought in line too.

Today this file names its constants with a "k" prefix. That covers the per-code-point flag bits used by ComputeInfo and NextCluster (known, other, prepend, pictographic, regional), the two 64-bit masks behind PrintableRunEnd and ParamsEnd, and WidthMemo's static limits and slot count. It also uses the shared escape byte, reset sequence and tab width, which are declared in the platform::style::detail header. Wrapper's private helpers use the same PascalCase as the exported functions: WrapLine, FlushWord, Append, AppendBreaking, Track, EndLine and FinishLine. Nothing is wrong with the logic. The problem is that the names follow a style the project is leaving behind.

The target convention is simple. Constants at namespace and class scope drop the prefix and stay PascalCase. Private member functions become lowerCamelCase, so they read differently from the public API. Constants local to a function become lowerCamelCase like any other local. The free functions in this file keep their names: LineWidth, MeasureLine, NextCluster, EscapeLength, IsCompleteEscape, AppendTruncatedLine and Strip. The bodies stay exactly as they are: the SWAR expressions, the grapheme loop, the memo lookup and the SGR tracking. Only identifiers change.

I need to watch for collisions, because stripping a prefix turns a name into an ordinary word. Inside WidthMemo the slot count becomes Slots. That sits next to the Slot struct and the slots_ member, which stay distinct, but I will read it twice. In Wrapper, the private append helper shares a name with std::string::append. The calls on line_ and out_ are qualified by the object, so they still resolve to the string. The unqualified calls inside the class resolve to the member helper. Other in the flag set lives in an anonymous namespace, so it should not clash with anything outside this file, though the build will confirm that.

The renames in the header ripple outward. Every user of the escape byte, the reset string and the tab width in the style code, including Fill, AppendStyled, AppendRepeated, HasBrokenEscape and Normalise, must switch to the new names. The comment on NextCluster that mentions the tab width constant needs updating too. The runtime renderer has its own file-local reset string. Renaming it to plain Reset would read ambiguously next to the Pen::Reset method and the detail constant of the same name. A more specific name such as ResetSgr avoids that. The same pass reaches its terminal sequences and the small locals in widthMayDiffer and rewriteCells. In the base64 code, the alphabet-table function and the resulting table would end up with the same name, so the function takes the lowerCamelCase form. Other files that use these shared constants probably exist, and a project-wide search for the old prefixed names is the way to catch them.

I considered renaming only the shared header constants and leaving file-local ones for later. That would leave the codebase in a half-converted state and make the rule harder to state. Doing whole files at once keeps each file internally consistent and makes the review mechanical.

Since behaviour must not change, the compiler is the main check. Any missed use of an old name fails to build. The existing tests for line width, truncation with open SGR state, wrapping with long words and hyphens, and escape stripping should pass untouched. A test does not need to pin down names. Still, the width, truncation and wrap tests should cover tabs, emoji clusters and unterminated escapes, because those are the paths whose constants were renamed.